The reader's placesLookedAt() count leaves out the places it checks for a sync mark's first byte inside a payload while deciding whether a header is real. On damaged input that scan can be large, so the count understates the work done. It should include those places.

Right now headerWithin walks from a sync mark's first byte to the next, calling header at each. After each miss it bumps a private marks_ counter and calls stopNow. stopNow sums steps_ + marks_ + checked_ / 16 to decide when to ask stop_ again. marks_ is never exposed, so placesLookedAt(), which returns steps_, misses this work. The in-code comment notes that a 16 MiB payload may hold a mark's first byte at every place, so the gap can be big.

I could add a separate accessor for marks_. But these are the same kind of work as steps_: places looked at for where a record starts. So I'll fold them into steps_, drop marks_, and take it out of the work sum so nothing is counted twice. The sum stays the same, so the stop_ cadence is unchanged. The header comment on placesLookedAt() also needs updating to cover this case. A test should feed a payload dense with sync-mark first bytes and check that placesLookedAt() grows by one per such place, and that stop_ is still asked at the same cadence as before.